Several test helpers each hand-write the same code: install a console backend, remember the previous one, and put it back on teardown. The InputBox fixture has its own copy. One shared scoped helper should do this everywhere, so the restore logic lives in one place and cannot drift.

Today the InputBox fixture calls platform::installBackend(&con) in its constructor and keeps the returned pointer in previous_. Its destructor runs conexit(80, 25) and then reinstalls previous_. InstalledConsole and avl's ConsoleInstalled repeat the same pattern. I'm moving that pattern into platform as a non-copyable scope object. It installs the backend it is given on construction and restores the previous one on destruction. InstalledConsole keeps a member of it, and ConsoleInstalled becomes an alias for it. For InputBox I make it a private member installed_{con} and keep only conexit in the destructor.

The order of destruction matters. The destructor body runs first, so conexit still sees con installed. Members are then destroyed in reverse declaration order. installed_ is declared last, so the backend is restored before con goes away. I still need to check that con is declared above installed_, because the initializer binds to it. The tests should confirm two things: the backend that was active before the fixture is active again after teardown, and nested scopes unwind in LIFO order.